A query response's size limit is only checked after each Data block has been fully decoded. One oversized block can therefore take far more memory than `max_response_size` before it is rejected. Blocks with many rows but few column bytes also count as almost free. The limit should apply while a block is decoded, and every row should carry a minimum cost. The caller must also learn whether the failure left the reader in the middle of a block.

Right now `read_query_response` reads each Data packet through `read_body` and only then adds `decoded_block_size(block)` to the running total, which is just the sum of each column's data and materialized bytes. During decoding, each column is bounded only by `kColumnByteLimit`, not by what the response has left. A block that blows the limit is therefore fully materialized first. Row count costs nothing when the columns carry few bytes, even though the caller's rendering of each cell still takes memory.

I want to pass `max_response_size` down into the block decoder so it can fail with ResponseTooLarge before it allocates. That means threading a byte limit into `protocol::read_block_body` and replacing the local size function with a shared `protocol::block_cost`. That function charges each column at least the row floor, so the post-decode accounting matches what the decoder charged.

When the decoder refuses a block, the reader sits partway through it. That matters to whoever decides whether the connection can keep going, so I add a `bool& inside_block` out-parameter. It is reset at entry and set only for ResponseTooLarge coming out of the decoder; other errors are passed through unchanged. The reported size is `decoded + e.decoded()`.

Callers of `read_query_response` need updating to pass and act on the flag, and that still needs a look. The existing overflow check on the sum stays.

Tests should cover these cases:
- A single block over the limit fails without the decoder allocating past the limit, and `inside_block` is true.
- A rows-heavy, byte-light block counts against the limit.
- A limit reached across several blocks fails with `inside_block` false.